Report data comes in only as text, integer, float, boolean or date-time. Money, plain dates and times of day get lost or mistyped, so totals, sorting and display go wrong. Reports need these types kept. Master-detail links must also still match when one side holds a value typed and the other holds it as text.

Today FieldType has five members: String, Integer, Float, Boolean and DateTime. The schema reader only knows Text, Memo and integer columns. I want to add Currency, Date and Time. I also want the header to say which QVariant each type holds: double for Currency, QDate for Date, QTime for Time, and null for a missing value. Then coerce, compareValues and the packet writer can handle them. The packet format stores Currency like Float, dates as day numbers and times as milliseconds of the day.

The catch is setMaster. Its comment says detail and master keys are "compared as texts". Once a column becomes a Date, its QVariant text may no longer match a detail side that kept "2026-12-13" as a string. Likewise an integer key may no longer match "12". So I am declaring a keyText function that both sides go through. It should give the same text for 12 and "12", for a QDate and its ISO text, and for a date-time and "2026-12-13 10:30:00". I prefer this to forcing both columns to one type, because the two sides may infer types differently. Tests should pin down those pairs and should check that a typed master still filters its detail.